The pool window's points bars are painted in one fixed light blue. On a dark desktop the text in those cells is light, so the numbers are hard to read on the bars, and nothing in the rendered window images shows how the pool window looks on a dark desktop. The bars should stay visible and the numbers readable in any palette. The renderer should also produce an image of the pool window with dark colours, and the pool list should include a file with no valid scores.

The renderer builds a pool form for each language from a pool choice of four test files: the real 2006 scoring file plus the good, damaged and first-run reports. It saves one image per language under the application's current palette. The points bar delegate fills each bar with a hard-coded light blue and then paints the item's text over it in the palette's text colour. On a dark palette that colour is white, and white on light blue is hard to read. I am changing the delegate to blend the palette's Base and Highlight colours, so the renderer needs a way to show that blend on a dark desktop.

I build a dark QPalette with the window, base, button, highlight and text roles set, and make it the application palette. Then I save the pool form a second time and put the previous palette back, so the windows rendered after it look unchanged. I do this only for English. The bar colour does not depend on the language, so one dark image is enough, and a dark copy for every language would add images without showing anything new. I change the application palette instead of building a second form, because the form already exists and the delegate reads its colours from option.palette. I still need to check that the existing form picks up the new palette before it is grabbed and repaints with it.

I also add the no-valid-scores scoring file to the pool choice, so the list has an entry that gets no bar or an empty bar next to the ones that do. The images to check: in the dark one, each bar stands apart from the Base colour and the white numbers are readable on it. In the light ones, the bars take the blended colour and the list has one more entry.